Each row currently takes two passes over its data in the sharpening filter. The newly entering row's comp0 values are first extracted into the luma buffer. Then a second sweep reads that buffer back to update the running column sums. On the AVX-512 path, as on the SSE2 and AVX2 paths, this re-reads data that was just written.

I want the per-row update to do both steps in one sweep, so that each luma value is used while it is still in a register. The result must be identical to loading and then sliding. This matters because the step runs once per output row and is bandwidth-bound.

Today the AVX-512 kernel table offers `LoadLuma` and `SlideColumnSums` as separate entries. When the entering row is the one being loaded, the driver probably calls the first to fill the luma row. It then calls the second, which reloads that row as `entering`, widens it to 32 bits, subtracts the leaving row and adds the result into `sums`. The entering luma makes a round trip through memory for no reason.

I'm adding a fused kernel to `RowKernels`. Its documented contract is: `dst[x]` is comp0 of `src[x]`, then `sums[x] += dst[x] - leaving[x]` for `x < width`, and `leaving` is not `dst`. The no-alias promise matters here, because I store `dst` before reading `leaving`.

For AVX-512 I process 32 pixels per iteration. I do three unaligned 512-bit loads of the interleaved 16-bit components, starting at `p`, `p + 32` and `p + 64`, which probably covers exactly 32 pixels, so nothing is read past `x + 32 <= width`. Then I gather comp0:
- A two-source `_mm512_permutex2var_epi16` with `kGatherFirst` fills the low lanes from `a` and `b`.
- A masked `_mm512_mask_permutexvar_epi16` with `kGatherLast` fills lanes 22 to 31 (mask `0xFFC00000`) from `c`.

I store the luma vector, sign-extend each 256-bit half with `_mm512_cvtepi16_epi32`, subtract `LoadLuma16(leaving + x)` and `LoadLuma16(leaving + x + 16)`, and add into `sums`. I could reuse the SSE2 `madd` trick of interleaving in and out against a ±1 constant. Widening plus a subtract is simpler here, and it matches the AVX2 version's shape. The scalar tail handles any width that isn't a multiple of 32, including widths under 32, using the same formula.

Adding a member to `RowKernels` means every kernel table has to fill it. The SSE2 and AVX2 versions get their own fused loops. The AVX2 file factors a `GatherLuma` helper out of `LoadLuma` so both functions share it. Any scalar or other table and the row driver still need a look: the driver should call `load_and_slide` only when the entering row is the row being loaded. While in this file I also rewrap the long `Sharpen32<kGated>` call in `SharpenRowWith`; it's a formatting change only.

Tests should run each variant's `load_and_slide` against `LoadLuma` followed by `SlideColumnSums` on the same inputs. They should compare both `dst` and `sums` byte for byte. Widths should sit around the vector boundaries, such as 0, 1, 31, 32, 33, 63 and 64. Inputs should include negative and extreme 16-bit values, so that sign extension and the 32-bit accumulation are exercised.